When a package holds a symbolic link that 7-Zip stored with a compression method the package reader cannot handle, such as Deflate64, nothing checks how that link is reported. A file compressed with Deflate64 is already named with a clear message, "… is compressed with Deflate64, which the package cannot read". A link's target should be treated the same way and named the same way, whether the package is checked quietly, checked in full, or extracted. Users should get one consistent explanation instead of a confusing or different failure.

The failure cases already build 7-Zip packages whose links are kept as links with -snl, but only to test encryption through seven_zip_link_package. Deflate64 is tested only on payload/firmware.bin, with the quiet and check modes, and implode only on a file with extract. A link's target is content like any other, so a reader that gets an unreadable method on a link should probably give the same "is compressed with …, which the package cannot read" message that files get. Whether the reader already does this for links still needs a look on the reading side. These cases are there to pin that behaviour down.

I need a package where the link's target is actually compressed. 7-Zip probably stores a short target without compression, so I make the target long: "../l64/" followed by 200 'o' characters and then "/invcol". I then force the method with -mm. I also need the tree's only entry with content to be that link. Then the method failure can only come from bin/a and not from a file. So make_payload creates just an empty l64/invcol, and the link sits in bin. I write a new helper that takes the method name, rather than extending seven_zip_link_package. The existing helper's options are about passwords, and its short target is not what this case needs. Taking the method as a parameter leaves room to test other methods later.

The tests should expect exactly "bin/a is compressed with Deflate64, which the package cannot read" in the quiet, check and extract modes. That matches the wording used for files and proves that all three paths name the link by its path and its method. The expected message is held in one string so that the three cases cannot drift apart.